The data-table test checks that rows come back in file order through the rows accessor. It never checks the row map that callers iterate by name. We want the test to confirm that the row map also keeps file order, rather than sorting by name, and that each entry points at the same row memory.

Today the test ReadsEveryKindOfFieldInFileOrder loads two rows, "Zulu" then "Alpha", and checks them through the rows array. It also checks that a missing name gives null through FindRow. Code such as the glyph-override import probably walks GetRowMap() directly. If the map sorted its keys or copied the row data, that code would see a different order or stale pointers, and nothing here would catch it. The names are chosen so that file order and name order disagree, which makes this easy to test.

I will iterate GetRowMap() into a local array of key/value pairs so each entry can be checked by position. Then I assert there are exactly two entries, "Zulu" first and "Alpha" second. I will compare each value pointer with the row pointers already obtained, cast to const uint8*. This checks identity, not just equal contents, so a map that held copies would fail.